When a render is long enough that the float WAV output switches to RF64, other programs complain about the file. libsndfile's RF64 reader does not know the fact chunk and flags it as unknown, and sox may warn as well. RF64 output should be read cleanly by sox, libsndfile and the render's own input, with every frame counted. The header must keep its fixed length.

Today floatWavHeader writes a fact chunk of factChunkBytes (4) in both forms. In RIFF it holds the frame count. In RF64 it holds 0xffffffff, because RF64 already carries the frame count in its sizes chunk. libsndfile's RF64 reader knows no fact chunk, so it marks this one as unknown, and the file looks faulty to it. Dropping the chunk in RF64 would change the header length, and the design keeps both forms at floatWavHeaderBytes. So I pad the fact chunk's place with a JUNK chunk of the same 4 bytes, holding zero. This mirrors how RIFF has a JUNK chunk where RF64 has its sizes chunk. The RIFF path keeps writing fact with the frame count, and the jassert on the position still holds because the size is unchanged. The comment in the header file needs the same update.

The existing header test should now expect no fact frames in RF64. A new test writes a sparse file of the length the header claims, with data just under 4 GiB so that sox reads it quickly. It checks that soxi prints no WARN and gives the right sample count, that sndfile-info shows no "***" and the right frame count, and that AudioFileInput opens the file with every frame and both channels. The test skips when the tools are missing. That means moving toolSays into the shared test helpers.